The file-compare tests repeat the same low-level setup that several other test files also carry. Each builds its own FIFO with mkfifo and its own 2 GiB sparse file by resizing an empty file, and pulls in sys/stat.h and filesystem just for that. The jump-target checks also sit in a small test of their own, away from the list-line formatting they belong with. The wanted outcome is tests that read as intent and share one place for making such files. Coverage and expectations must stay exactly as they are.

Today the file-compare tests reach straight for the system to set up odd inputs. RefusesWhatIsNotARegularFileNamingIt calls mkfifo on a path inside the temp folder, asserts it returned 0, then writes an empty huge.bin and stretches it with std::filesystem::resize_file to 1 << 31 bytes. The same few lines appear in the IPS document tests and the input-reading tests, and each of those files includes filesystem and sys/stat.h for this. Separately, JumpTargetOfAListLine is its own test with four expectations. Two are for the in-range address and the "last byte" clamp at 0x1000 / 0xFFF, one is for FFFFFFFF, and one checks that the match line gives no value. Those are really part of what a list line means, next to CompareLine and CompareResultCaption.

I'm moving the setup into TempFolder, since every caller already has one. It gets a fifo(name) that does the mkfifo and reports failure through a gtest expectation naming the path. It also gets a sparse(name, size) that writes the empty file and resizes it. With that, the sys/stat.h and filesystem includes can go from this test file. A free helper in each test file would be the nearby alternative, but it would keep the duplication. The folder already owns file() and write(), so this is where it fits. The header comment can explain why the helpers exist: a FIFO is what a reader that waits would hang on, and sparse files cost no disk.

One detail: the old code asserted on mkfifo, so a failure stopped the test. As an EXPECT inside the helper, a failure is still reported with the path, but the test carries on. The following CannotOpen check on the FIFO would then still pass, as it does for a missing file, which is acceptable. sparse takes int64_t and converts to the unsigned type resize_file wants. The sizes used are positive, so that is fine.

I'm folding the jump-target expectations into the list-lines test and renaming it ListLinesForRunsOfDifferingBytesAndWhereTheyJump. I keep the comment about clamping past the end. The values stay identical: 0xABCDEF within a 0x1000000 document, 0x2000 and 0xFFFFFFFF clamping to 0xFFF, and the "These files match..." line giving no value. The refusal cases keep their expected CompareError and failedPath checks unchanged. The other test files switch to the same helpers, and the IPS test also gains a sorted entries() check of the folder.